The scrolling ticker's paint box is silent to screen readers. It draws the dictionary entries as pixels, so assistive technology has nothing to read. A screen reader should be able to hear the entries currently in view, and should hear again only when that visible text changes.

Right now rysujTekst converts the CP1250 text to Unicode inline, hands it to QPainter, and then discards it. The widget keeps no record of what a frame showed, so its accessible name stays empty. The ticker renders everything itself into surface_, so the only place that knows which strings are visible is this draw call. I'll collect the converted string per frame, but only when two things hold: the colour is Ticker::KolorTekstu, so shadows and other strokes don't duplicate it, and x plus horizontalAdvance is above zero, so text scrolled fully off the left edge is skipped. The existing early return already drops text starting at or past the right edge.

I'll bracket each frame with start and end calls around RysujKlatke in WyswietlSlowa. The end call joins the strings with "; " and sets the accessible name only when it differs from the current one. Setting it every frame would make screen readers chatter about nothing. Declaring the list and the methods also means changes in the header. The form should also give the skin pictures roles and names. A test should run frames until the name is non-empty and then check the exact text, for example "pies- dog".